The library has no distinct results for two refusals the cash desk must be able to tell apart. One is a request for the same terminal while answers of an operation given up after "XL" still wait. The other is a terminal whose own lock stays held by another live operation. Each should get its own result code and its own message, in Russian under code page 1251 and in English otherwise, and with OLDRET it should return the raw code. The tests must pin all of this down.

The ChangeRet tests check results against the kRet table, which mirrors MesgRet row by row from "1" to "11". Each row holds the expected national bytes and the English text. The "no row" case feeds 12 as a code that has no message, and expects the fallback "XXSome return code: 12". Once eEFTElatewait (12) and eEFTEtidbusy (13) exist, with kMesgRetRows going from 11 to 13, that probe would hit a real row. So I move it to 14, which is still unmapped, and the fallback text changes with it.

I add rows "12" and "13" to kRet. Their national hex strings have to match the bytes in MesgRet exactly, because NationalRet builds the expected buffer from them. The English texts are "XPprevious operation's answers wait" and "XTterminal busy with another operation". A separate test might derive expectations from MesgRet itself, but that would only check the table against itself. Keeping a hand-written copy is what lets the test catch a typo or a reordered row.

For the new ChangeRet cases I cover three things. Code 12 under CP 1251 should give result 9, status "0000000007" and the national text. Code 12 with old mode should return 12 unchanged and write nothing, which also pins down the documented OLDRET list. Code 13 under CP 866 should fall back to English, to prove the non-1251 path for the second code. The header comment, the enum and the row count are updated elsewhere. I still need to check that MesgRet really gets its two new entries in order after "11".